A run's state.json should stay correct when a context value is written more than once. This happens when two nodes share an output key, or when a human gate's answer replaces a value that earlier nodes set. The saved state must always hold the latest values, byte for byte what the record writers produce for the whole state. Stale text for an overwritten key would break inspection and resume.

The engine saves state.json as the run goes on. The way that text is produced now depends on keeping pieces of earlier text per node state and per context value, and writing a piece again only when it is marked changed or found to differ. The danger is a key whose value is replaced rather than newly added. Here node a sets "shared" to the identity of the input. Node b then overwrites it with extract_content. After that the gate puts its answer object there. If the driver forgets to mark a value when a node or gate overwrites it, the old piece survives and the file disagrees with the state.

The run files tests already exist, so I add one there rather than relying only on the unit tests of the text writer. The definition chains a, b and g, all with output_key "shared". Starting the run should leave "c", since extract_content of {"content":"c"} probably gives "c". Then I answer "yes" and resume to completion. At the end the test pins two things. First, inspect shows {"approved":true,"response":"yes"}. Second, the bytes of state.json equal state.to_json_pretty() exactly, which catches any stale piece.